The stand-alone unit simulator cannot yet show two faults that matter for the new restore, compare and snapshot runs. One is a unit whose memory now and then keeps a wrong byte when a preset is stored. The other is a unit that stops answering partway through, as when its cable is pulled. The simulator should offer both as command-line options, with the count for each chosen by the user.

Pacing should also cover what the unit receives, not only its replies. That way a paced run takes as long as it would on a real DIN cable.

The stand-alone simulator's main reads its command-line options: pacing, preset load time, dropping every n-th reply, chaos seed, logging and a state file. The session behind it now takes two more fault settings. StoreFaultEvery makes every n-th store to the unit's channel keep one bit flipped in the stored preset. DropOffAfter makes the unit ignore everything after that many messages from the program. The session also paces incoming messages when Paced is set. None of this can be reached from the command line yet, so the restore run's read-back check and its no-answer handling cannot be tried against the stand-alone simulator.

I am adding two options that take a number n and default to 0, meaning never. They follow the pattern of drop-every. "store-fault" maps to StoreFaultEvery and "drop-off-after" maps to DropOffAfter. Both are read with toInt() next to the other fault settings and registered in the addOptions list. The help text for "paced" has to change as well. It now describes 320 us per byte each way, because the session sleeps for the wire time before it acts on a message as well as when it replies.

Edge cases: toInt() on a bad value gives 0, which switches the fault off. That matches how the other numeric options behave. A negative value also acts as never, since the session only checks for values above zero. A test should check that a given n corrupts exactly every n-th store, so the read-back notices it. It should also check that once n messages have arrived, nothing more is answered.